Opening the catalogue's shortcut tree asks the database to sort every shortcut of every category in one query. Then the pictures of the shortcuts shown are fetched with one statement step per row. On large catalogues this probably costs more than it needs to. I want the tree and its pictures read with less work by the engine. The result must not change: each category keeps exactly its own shortcuts, byte for byte. Within a category, shortcuts must stay in the engine's order of their FileNames. That includes a FileName stored as bytes rather than text, which the engine places after all text values.

Today `GetShortCutTree` runs one UNION ALL query ordered by kind, position, category and FileName. The categories come out first, and the shortcuts come out grouped under them. The loop keeps a hash from each category's stored key to its place in the list and appends each shortcut there. `ReadStoredPictures` uses `SelectStoredPicture`, one rowid per step, and calls `Reset` between steps. Both the sort and the per-row picture reads sit in the engine. I plan to drop the ORDER BY for the shortcuts and keep only the categories' positions, computed with `row_number() OVER (ORDER BY groupindex, groupname)`. The grouping and sorting then move into an in-memory tree maker, and the pictures are read in one statement that joins `t_sc` to `json_each` over a JSON list of rowids. With that, `Reset` has no user left and can go.

The risk in sorting in memory is the order. The old query let the engine order FileNames, so the new code has to order them exactly as the engine does. A value stored as bytes sorts after every text value, and text compares by its bytes. Comparing QStrings would get this wrong. So each FileName has to be keyed by `StoredKey`, which holds its kind and its raw bytes, just as the category key is. There is a trap here: once a column has been read as text, the engine treats that value as text. That means `StoredKey` must be asked for the category and the FileName before `Text` is read. I'll document this beside `StoredKey` in the header. I'll also make `StoredKey` read the blob pointer and size itself and build its key with a single reserve, instead of concatenating with `Blob`.

Edge cases stay as before. A shortcut whose category is NULL (empty key) or names no stored category is dropped. Categories whose names read alike as text but differ in stored bytes keep separate shortcut lists. An empty category still appears with no shortcuts. `TCategoryShortCuts` probably moves into the new tree header, which the catalogue header includes. The comments on `GetShortCutTree` and `ReadStoredPictures` need updating to say where the sorting happens and that pictures come in one read.

The existing test `treeFilesShortCutsByStoredBytes` should pin the in-memory order. I'll add two more shortcuts to the text category 'Tools'. One is 'z' with FileName '/z'. The other is 'bytes last', whose FileName is stored as the bytes X'2F61'. As text that would read "/a" and sort first, but the engine puts it after the text names. The expected line becomes "Tools: text, z, bytes last". The test's comment should also say that the shortcuts follow the engine's order of their FileNames.